The offscreen rendering harness draws captions in "Times New Roman" and "MS Sans Serif" at several small sizes. There is no record of what the fonts actually resolve to on a given machine. We need the harness to report, for each face, size and weight, the substituted family and its text metrics, so layout differences between hosts can be diagnosed.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and goes straight to drawing into a 75×150 TBitmap. The caption layout depends on the text metrics of Windows faces that probably don't exist on the build host, and Qt quietly substitutes something else. When a rendered image looks off, nothing tells me which family was chosen or what height, ascent, descent and leading it produced.

Before drawing, I'll loop over both faces, heights -11, -12 and -13, and normal and bold. For each combination I'll build a throwaway TCanvas, set the font's name, height and style, and print the family from QFontInfo on CurrentQtFont(), the fields of GetTextMetrics(), the average char width, and TextWidth of a short Cyrillic word, since the captions are Russian. A separate canvas per probe keeps the bitmap's canvas state untouched. Plain printf to stdout is enough for a log-only aid. It needs <QFontInfo> and <cstdio>. The output is informational, so the only thing it should pin down is that the drawing after it is unchanged apart from the Justification image shrinking from 260×120 to 230×90.